The disk read/write helpers for settings and the materials list send every file error through a process-wide error log. Callers have no say in where a failure goes. Tests cannot see which error was reported, and two windows cannot keep separate logs. I want each of these helpers to report to whatever destination the caller provides, so that a test can record exactly what was reported and in what order. The error numbers, descriptions, procedure names, positions and path details must stay exactly as they are today.

Today every error report in this file goes through the local helper reportFileError. That helper calls the global ReportError with the mapped file error number, the description, the procedure name, a position and the "strPadEnBestand=" path details. ReadFileFromDisk reports at positions 10 and 20. WriteFileToDisk reports at 10, 20 and 30 on the atomic "Output" path, and at 10, 20 and 40 on the append and binary path. The four settings and mat-list wrappers forward to these, ReadSettingsFile after a size check. Because the target is a free function over global state, a caller can't redirect it and a test can't capture it. The test's own comment says it best: the settings layer "has no other way to tell".

The rest of the settings layer is already moving away from globals. Folder lookup is becoming a FolderLocator with its own overrides and its own sink, and it uses sink.reportError and showMessage. The window now reaches its error log and release state through its Services object. This file should follow the same pattern. I'll add a ReportSink reference as the first parameter of reportFileError, ReadFileFromDisk, WriteFileToDisk, ReadSettingsFile, ReadMatListFile, WriteSettingsFile and WriteMatListFile. Then I'll swap the include of support/errorlog.h for settings/reportsink.h, so this file no longer depends on the support layer.

I could have kept a global "current sink" pointer that tests swap in. That only moves the problem: it is still hidden shared state, and it works against the per-window Services direction. An explicit parameter makes the dependency visible at every call site. It also costs nothing, because the call chains are short and each caller already has a Services or FolderLocator close by. I'm putting the sink first so every signature reads the same way.

The edge cases have to behave exactly as now. An empty path given to ReadFileFromDisk, or a path ending in a separator, returns false without reporting. A settings file over settingsFileSizeLimit sets bRead to false and returns before any read, so nothing is reported. In the "Output" branch, a failed open still falls back to OpenError and a failed commit to WriteError whenever f.error() reports NoError. The error code is still captured before cancelWriting or close, so the cleanup can't hide it. The sink only receives what the global function used to receive, with the same arguments in the same order.

Every caller has to change: probably the settings file loaders and savers, the program-paths code, and MainCalvoro's setup, which can pass w.services(). The header diskrw.h needs matching declarations and probably a forward declaration of ReportSink. The existing tests now pass folders.services as the sink. I still need to check whether any other module calls these helpers directly.

Tests should pin down two things. First, the fixtures' sink sees no errors in the cases that report nothing: a missing file, an empty path, a trailing separator. Second, a real I/O failure, such as writing into a non-existent or read-only directory, delivers exactly one entry. A RecordingSink that formats number, description, location, position and details into a single string makes that easy to assert, including the procedure name "DiskRWbas.WriteFileToDisk" and position 10 for an open failure.